The picture-drawing and test sources don't follow one consistent layout. Some single-line loop bodies sit on the same line as their `for` or `while`, and some calls run past the line limit. Bring this people-pictures code in line with the project-wide formatting so the code reads consistently and diffs stay clean.

In DrawPeoplePictures, the two loops over `dirs` that push the Man_ and Girl_ walk cycles put their bodies on the same line as the `for`. Elsewhere the project is moving to one style: single-statement loop bodies on their own indented line, `public:`/`protected:` indented by two spaces, and long calls wrapped. The cause is only formatting drift. Nothing about behaviour is wrong, so I keep every call and argument identical: the same WalkCycle names, kMan/kWoman, the degrees, and the Laying pictures.

I don't add braces or restructure the loops. That way the result matches what the shared formatter configuration produces across the other files, probably clang-format settings that other files need checked against. There's no test to write, since output is unchanged. What matters is that a formatter check over the tree reports nothing left to reflow here, and that the generated pictures and their names stay the same.